Searching every work order is slow. The invoice and the last state of each order are read only after the main query returns, so the operator waits for both in turn. That read should start while the database is still working on the query.

Two things must hold. A state change recorded without a time must give the same last state as the per-order lookup, because where such a row sorts depends on the database engine. Cancelling the search, or telling the bulk read to stop, must leave no half-read data behind.

Today `ConsultasOrden::LeerEnBloque("OT")` loads the invoices and last states for every work order, and the per-row accessors then answer without touching the database. The test `LecturaEnBloqueIgualALaDeCadaFila` pins this: after the bulk read the query count stays at `antes`. The abort test stops the bulk read with a cancel callback that lets the first call pass and cancels on the second. That only works because the bulk read runs in sequence, after the first record.

I want `EjecutarBusqueda` to start the bulk read before it opens the recordset. It should do this only for an unfiltered search that is not a response-time search and has a live connection. The read runs in a `LecturaAnticipada` on a connection of its own, and `LlenarOrdenes` takes it over through `Adoptar`. Once the read runs beside the query, a cancel callback that counts calls means nothing, because the two threads share the calls. The abort case should instead cancel from the start and still expect an aborted load, zero rows and the grid left at 3 rows. A separate check calls `LeerEnBloque` with a stop predicate that gives up on the second record. It must return false and leave `EnBloque()` false, so a partial read is never trusted.

The harder case is a state row with a NULL `FechaHora`. The bulk read picks the last state by sort order, and where NULL sorts differs between engines. I could force an ordering in SQL, but that would have to match what the per-row query does on every engine. It is simpler and more faithful to record those orders (`sinHora_`) and leave them to the per-row lookup. The cost is one query per affected order.

The test should insert that NULL-time change for `000100000004A` and still compare every field of the bulk result against the per-row result. It should then expect exactly `antes + 1` queries, so only that one order went to the database. The existing checks on order `000100000001A` and on `FacturaPorRemito` must still pass. I also need to confirm that `Adoptar` carries `sinHora_` across, so the deferred lookup survives the handover.